When the microphone or line input stops mid-session, the reader can crash or misbehave as it shuts itself down. The failure must be reported once, with the "Le microphone ou l'entrée ligne s'est arrêté" message, without tearing down objects still emitting signals.

Today `fail()` calls `close()` directly. That deletes `m_watch` and disconnects and stops `m_audio`. `fail()` is probably reached from inside a signal of one of those objects: the watchdog timer's timeout, or the audio device's state change. So we delete or stop an object while it is still running its own emission. The comment I plan to add states the intent: nothing more is read, and the input goes away only once control has left its own signal. In `fail()` I stop `m_watch`, clear `m_input` so no further data is pulled, and schedule `close()` with a zero-delay `QTimer::singleShot` on `this`. Using `this` as the context means it is dropped if the reader is destroyed first. `m_failed` still guards against a second emit.

`close()` now only stops `m_watch` instead of deleting it. I need to check where the timer is created: the other file changes should make it long-lived, built once rather than on each `open()`. Otherwise it leaks, and `fail()` would dereference a null pointer. Since it now calls `m_watch->stop()` unguarded, `m_watch` must exist whenever `fail()` can run. One edge case still needs a look: an `open()` that runs before the deferred `close()` fires. A test should trigger a failure from within the audio signal and from the watchdog timeout. It should check there is no crash, that `failed` is emitted exactly once, and that the device is closed after the event loop turns.